Before the install counters are written, the install journal reads each counter from the registry again, even though the counting code has just read it. Under Wine every read is a round trip to the Wine server, so long file lists install slowly. The journal should reuse the values already read, and still record the correct prior value.

Today CountInstalledFiles works out `was` for each path. For a path listed earlier in the row, it is that earlier write's value. Otherwise it is nullopt when `known.SurelyAbsent(path)`, or it comes from `installedFiles.ReadDword`. `was` reaches the log only. The observer is told just the new values through `ValuesWillChange`, so to record what to restore, the journal probably reads each one itself. I want every write to carry what the registry held before the row. `WriteDwords` then passes it to the observer as old values, and the journal skips the read.

I can't simply reuse `was`. When a name appears twice in the row, its second `was` is the first write's value. That value only exists within the row. The observer is told once, before any of the row is written, so at that moment the registry still holds the pre-row value for both entries. So I keep a separate `had`. For a repeat it is copied from the earlier write's `had`; otherwise it equals `was`, and it is nullopt when the value is surely absent.

This also changes `DwordWrite`, `PrepareValueChanges`, the `ChangeObserver` signature (its default still goes one by one and can ignore the old values), and `InstallJournal`. A test should pin that a path listed twice over an existing counter of 3 writes 4 then 5, with `was` 3 then 4 and `had` 3 for both, and that an absent counter gives a nullopt `had`.